The number drawer misbehaves on out-of-range input. A value above 99999 makes the top place read a glyph past the 9 in the digit strip. A place count above five asks for digits that do not exist. Either way it draws garbage or reads outside the sprite sheet. It should clamp instead: show the low five digits for large values, and draw at most five places.

The number routine probably takes each place's digit as value divided by a power of ten, without a final modulo. So at 123456 with five places, the top place works out to 12, and it indexes a glyph past the 9 in the strip. A places argument above five probably walks a divisor or width table past its end. The existing NoPlacesOrNegativeValues test already handles zero places and negatives by drawing padding. The fix is to take each digit modulo ten and clamp places to five at the start. I prefer this to rejecting such calls, because the caller then still gets a readable number of fixed width. Whatever the routine does now with zero or negative input needs to stay as it is.

The test should draw 123456 in five places and check the glyphs 2, 3, 4, 5, 6 at their x offsets. It should draw 42 with seven places and expect 00042, not seven glyphs. Then CountBack should show that exactly those glyph widths times 16 rows are painted, with nothing stray elsewhere on the 640 by 480 screen.